Cancelling the "Open Database" dialog still reloads the open database. Any values edited since they were last written are silently thrown away. A cancel should leave everything as it was, so File > Open has to be able to tell a cancel from a confirmed choice.

Right now GetDBFile(save) calls dlg.Show(!save) and ignores what it returns. A cancelled dialog keeps the preset DBFile name, and GetDBFile returns it as it stands. mnuFileOpen_Click only checks that the name is not empty, so after a cancel it calls modDB::DBLoad on the database that is already open. That discards unsaved edits. The return value of Show is the missing signal.

I won't change what GetDBFile(save) returns. Its documented contract is that a cancel gives DBFile, and other callers probably rely on that. Instead I'll add an overload with a bool& chosen that receives Show's result, and have the old signature forward to it. The overload has to reset chosen to false at the start, so the flag stays false if an exception is thrown before the dialog runs. mnuFileOpen_Click then loads only when chosen is true and the name is not empty. BuildProcessMenu and setProcNum(1) still run after a cancel, as they do now. I should check whether any other GetDBFile caller has the same problem. A test should pin that a cancelled open never reaches DBLoad and a confirmed one does.